The fleet upgrade job board only knows waiting, running, done, skipped, failed and stopped. A rollout that verifies versions and runs in waves cannot show a device whose version is still being checked, which wave a device belongs to, or a device left out because the rollout ended early. The count line should read like the rollout's summary: verified, skipped, failed with reasons, left out.

Today FleetJobBoard::Row holds a state, percent, timing and a message, and ProgressText gives "12 of 60 ended, 2 failed, 3 stopped". That is enough for plain upgrades and reboots. For a rollout, though, a device that took the image and is awaited until it reports the expected version looks the same as one still running. A device never reached because the rollout stopped between waves looks the same as one stopped by the user. So I am adding kVerifying and kLeftOut to State, and giving each Row a FleetVerify result and a wave number (from 1, with 0 meaning no waves). I am not reusing kStopped for left-out devices, because the summary counts the two apart. I am also not encoding the verification outcome in the message, because the model and the count line need to read it directly.

ProgressText gains a `rollout` flag, defaulting to false so existing callers keep today's wording. When it is set, it gives the rollout summary counts, splitting the failures by verify result, and still mentions devices that are awaited. The model has to treat the new states: a verifying row, or a failed row at 100 percent, has sent its bytes, so it should still show a rate. It also gains a wave column. A test running a rollout on the loopback fleet should pin down each row's wave and state, the verify result on the rows, and the exact summary text for a rollout that is ended after a "no".